When the default dock layout is applied, docks are sized by their size hints and can crowd out the central tab area, leaving a map tab as a thin sliver. The reset layout should keep the tabs usable. The side columns should be only as wide as their contents need, and anything that does not fit should scroll.

Right now a DockWidget wraps its content in a QScrollArea, with a stack that switches to a placeholder label when the dock is inactive. Nothing outside the dock can ask how wide it needs to be to show its content without scrolling sideways. The layout controller needs that to size columns itself, and the QDockWidget's own size hint is not the right measure for it. So I'm giving DockWidget two queries, minimumContentWidth and preferredContentWidth. They take the scroll area's widget's minimumSizeHint and sizeHint widths and add the frame on both sides plus the vertical scroll bar's hinted width, so a vertical scroll never cuts into the content.

With a scroll area, the result must never be narrower than the placeholder's minimum width. With no scroll area, the raw width passes through unchanged. With no content widget, the content width counts as zero. The layout code casts to DockWidget and falls back to plain QDockWidget hints for other docks. A test should check that both widths cover the content hint plus the scroll bar and frame, and never fall below the placeholder.